The diary console's "tap" command should reach anything a person can see by name: controls a custom view draws itself (and names for accessibility) and text that sits under an invisible button taking its taps. Today scripts cannot tap these, so some screens cannot be driven from a script.

The console work itself lives in the console code and its test. That test gets a view that draws two named buttons, Slow and Fast, and a "Notice" label under a transparent button. Tapping by those names should land on the right button or on the covering button. In this file, the sample-day test runs new_baby_day.diary through runScript into a fresh screens directory. It asserts the exit code is 0, then checks the output for the step-001.png screen line and the "Breast Feeding (1)", "21m" summary entry. None of that logic needs to change.

Here I only rewrap the ASSERT_EQ call so the expected 0 sits on its own continuation line. This probably keeps the file within the formatter's line length while the surrounding tests are being touched. It is a layout-only edit: the arguments, the streamed output on failure and the later expectations stay as they are. This sample-day test should still pass unchanged, and the new tap cases belong in the console test, not here.